Pressing F1 always opens the manual at its top, even when the user is working in a dialog such as the options or amplitude window. F1 should open the manual at the section that belongs to the active window, so users land on the relevant help directly.

Right now the TPlatform interface's ShowManual takes only an owner and a path. The Qt implementation either hands a file URL to the desktop browser or shows a QTextBrowser on the file or qrc resource. Nothing can say where in the page to start, so every F1 lands at the top of index.html. The most direct fix is to give ShowManual a section argument: an anchor, empty meaning the top. The Qt platform would build one URL and set its fragment when the section is non-empty. That single URL then serves both the browser and the built-in viewer. I prefer this to having callers glue "#anchor" onto the path. The path is a file path and goes through QUrl::fromLocalFile, where a '#' would be read as part of the file name. The ":/" resource check would also become fragile.

Every implementation has to follow: TQtPlatform, and TFakePlatform, which should record the section (putting it in Caption is fine) so tests can check it. acnHelpExecute gets a section that it passes on in both manual branches, while the help-file branch ignores it. The acnHelp handler works out the section from the active window's object name. I assume a HelpSection mapping exists for this or still needs writing. The ribbon help button passes an empty section. The test should trigger each dialog, press F1 there, and check that exactly one ShowManual call happens with the expected section. The plain main window should give an empty section.